When a provider rotates its signing key, the logins whose ID tokens name the new key should all wait for one fetch of the new key set. They should not each fetch it again, and they should not be refused while that fetch is on its way. That waiting must not break stopping the host. Today a stop answers the requests whose own exchanges it cuts off, but nothing makes sure it also answers the logins that are only waiting on another request's fetch. Every such login must get the usual 503 "stopping" answer in time, never a closed connection or a hang.

The HungProvider fixture runs a stub provider whose /hung/meta and /token paths stay silent, and every other path answers a plain discovery document. The existing stop test starts logins that hang in their own exchange. It calls stop_within, and it expects each waiting request to come back with 503 and the kStopping detail. That covers a request that is itself inside an exchange the stop cancels. It does not cover a request that is parked behind someone else's key-set fetch, which is the new situation once concurrent checks share one fetch instead of each fetching or being refused.

That second case is where things can go wrong. A waiter is not an exchange the stop can cancel. If the stop only ends in-flight exchanges, the fetching request gets its 503, but the waiters might resume with nothing, or never resume, or lose their connection without an answer. The shared fetch has to be settled when the stop cuts it off, and every waiter has to turn that failure into the same stopping answer. Because a waiter resumes on its own executor and counts as work there, a fetch that never settles could also keep the stop from finishing within its grace.

To test this I need a provider whose key set answers once and then hangs. I'll add a rotating provider to the same stub. /rotating/meta is a document with a jwks_uri. /rotating/jwks answers the first request with the key of Signer("published") and a Cache-Control max-age so it is kept, and stays silent on later requests. /rotating/token returns whatever ID token the test sets last. The stub handler runs on the server's thread, so that token sits behind a mutex. I'd rather do this than a second stub server because the fixture already counts requests per path, and requests_for and await_requests then work unchanged.

The first login uses a token with the published kid and a made-up signature. The host should refuse it with 502, and it leaves the key set kept after exactly one jwks request. Then the token switches to a "rotated" kid that the kept set lacks. I start 2 * kCap logins so the waiters clearly outnumber a cap's worth of exchanges. The test still expects every one of them to be answered with stopping, so it pins down that waiting does not end in some other refusal. Before stopping I wait for 1 + kLogins token requests and for the second jwks request. That is as close as the stub lets me get to knowing the fetch is in flight and the others are queued behind it.

The test should assert that the stop returns true within its bound and that there are exactly kLogins answers. Each answer must be present, not a closed connection, and each must be 503 with kStopping. The jwks count should still be exactly 2 afterwards, so no waiter started a fetch of its own, even on being cut off. The fixture also needs the token signer support header for Signer::signing_input and jwk.

On the production side, the shared fetch's settle has to be reachable from the stop path with a stopping failure, and only its first settlement may count. A late answer from the provider after the stop must then be ignored rather than resuming waiters twice. That part, and how the failure maps to the 503 detail, still needs a look in the check code itself.